After Post, the cursor always re-reads the posted row from the database. On an edit, this pulls in changes other connections made to columns the user never touched, so one row shows fresh data while the rest of the cursor still shows the old snapshot until Requery. It also costs a round-trip per Post that usually brings back nothing new. The posted row should be re-read only when the table can change it on write, such as through triggers or file-supplied defaults. Otherwise it should keep exactly what was posted, and the row-key cache tied to pending edits should be reset the way the rest of the cursor expects.

Right now Post always calls `d->engine->readRow` after an insert and after an update, and ignores any DatabaseError. For inserts, the code already writes the values into `d->rows` itself and sets the counter column from the rowid when the rowid is no greater than the int32 maximum. For updates, it applies `values` locally. So the read-back only matters when the stored row can differ from what we wrote, which happens when triggers or file-supplied defaults add to it. Otherwise it is a wasted read. On updates it is also a source of inconsistency: concurrent changes to other columns land in just this one row, while the rest wait for Requery. My plan is to guard both read-backs with the table's `addsToWrittenRows` flag and keep the swallow-errors behaviour, because the write has already succeeded by then. That seems better than dropping the read-back entirely, which would lose trigger results, and better than narrowing it to the changed columns, which still breaks the snapshot. `addsToWrittenRows` has to be computed wherever the table metadata is loaded, and I still need to check that it covers defaults as well as triggers.

In `endPending`, I'm replacing the direct `searchCopy.reset()` with `forgetRowKeys()`. That way everything holding row keys gets cleared together after a Post or Delete, not just the search copy. Tests should cover two cases. On a plain table, an external change to an untouched column must not show up after Post. On a table with a trigger or default, the stored value must show up after Post.